The data manager workflow tests don't match the project's formatting rules. Each one puts its fixture header in a separate block ahead of the other project includes, and some lines run past the column limit. The files should look like a clean formatter run, so formatting checks pass and diffs stay free of noise.

The card test file, like its sibling workflow tests, includes "workflows/DataManagerFixture.h" first and on its own, with a blank line after it. The core and support headers follow as a second group. The formatter doesn't treat the fixture as a main header, so it wants all quoted project includes in one alphabetically sorted block. That puts the fixture header after the support headers. There is also the putPcFile call for "tune.mid", which builds an smfFile inline and runs past the column limit. It needs to wrap after the first argument.

I could add an exception so the fixture is treated as a main header. I would rather keep the tests matching the formatter's default, because the fixture is shared and isn't really the header under test. The backup, transfer and view tests get the same include regrouping, and the backup and transfer tests get the long-line wrapping. This is a layout-only change, so nothing in test behaviour should move. The proof would be that the suite still builds and passes unchanged, and that the formatter check reports no differences afterwards.